The bullet benchmarks repeat the same setup and cleanup by hand. Each one seeds a recording host, then starts two players. Inside the timed loop, each one clears the recording host's logged draws and effects so a long run does not grow memory. That boilerplate sits guarded by a host-type check in every benchmark, which makes them harder to read. It also means a new benchmark can easily forget the clearing step. I want the bullet benchmarks to state their setup and per-iteration cleanup once, shared, and to keep measuring exactly what they measure now for both host kinds.

Right now BM_BulletTickBothFlying and BM_BulletTickHitsAHorseProducer each open with the same two statements. If the host is FakeHost, they call Seed(7); then they call StartTwoPlayers. Each timed loop ends with the same `if constexpr (std::is_same_v<Host, FakeHost>)` block that clears host.draws and host.effects. That is the reason to touch this: duplicated compile-time branches that every bullet benchmark has to copy correctly. If a benchmark leaves out the clear, a recording run's logs grow without bound and skew the timing. The test file that goes with this gets the same tidying, with small helpers for an aiming player and a bullet already in flight. So this is part of a broader cleanup, not a behaviour change.

I plan two small function templates on the host type, placed just before the bullet benchmarks. One clears the recording host's logs. The other seeds a recording host with 7 and then starts two players, so the bullets have a room of floor to fly in. Keeping `if constexpr` inside the helpers means QuietHost compiles to nothing extra, and FakeHost gets exactly the calls it had before, in the same order: seed first, then StartTwoPlayers. I could have added a method on FakeHost, or given QuietHost a no-op clear. That would mean changing host types other code depends on, so I'd rather keep the distinction local to the benchmarks. The cleanup helper stays inside the loop, since the cost of clearing was always part of the measured iteration. Moving it out would change the numbers.

The earlier benchmarks in this file, such as the explode-bomb chain, probably have similar blocks. Whether to fold them in too still needs a look, but I'm keeping this edit to the bullet ones. There is nothing new to test as such. The benchmarks should still build for both QuietHost and FakeHost and run with the same per-iteration work as before.